Several simulated OS modules each declare a file-local mutex with the same generic name, g_mutex. The display simulation is one of them. Each mutex lives in an anonymous namespace inside namespace os, so the compiler does not complain. But the shared name is confusing when reading lock sites, grepping, or looking at a debugger or thread-sanitizer report, because nothing says which state a given lock guards. I want the display module's lock to carry a name that says it guards the simulated display state. It should line up with the same cleanup being done in the other modules. Behaviour must not change.

Right now the display module keeps one Display struct, g_display, guarded by a mutex called g_mutex. GetSystemMetrics takes the lock with a lock_guard, and ChangeDisplaySettingsEx takes it with a unique_lock after it has checked its flags. The sim helpers ConfigureDisplay, RotateDisplay, CurrentOrientation and OrientationChangeCount all take the same mutex, and so does detail::ResetDisplay. RotateDisplay takes it only inside an inner scope. It then calls WriteRotationSetting after that scope has ended, so the lock is already released at that point.

The trouble is that the GPS driver, icons, device table, resource libraries, message boxes and accelerators each also have a g_mutex. In a stack trace or a TSan report, "g_mutex" tells you nothing. I could move everything onto one shared lock or put a class around it, but that would change how locking works and could bring in contention or deadlock risk between modules that have nothing to do with each other. I just want clearer names, so the fix is to rename the variable to g_displayMutex. That matches the per-module names being chosen elsewhere, such as g_iconMutex and g_gpsDriverMutex.

The rename must reach every use in this file. That covers the lock_guard sites and the unique_lock in ChangeDisplaySettingsEx. A missed site would fail to compile, so that part checks itself. The one thing to keep intact is the scoping in RotateDisplay: WriteRotationSetting must keep running outside the lock. I should also check whether anything outside the anonymous namespace refers to this mutex. It has internal linkage, so probably nothing can. Any comment in the file that names the old identifier still needs a look.

This is a pure rename, so no new tests are needed. The existing display tests should pass unchanged, since none of them can see the name of a file-local mutex. Those tests cover the rotation count, what CDS_TEST reports, the rejection of bad parameters and bad flags, and reset. A build with thread sanitizer is worth running, to confirm that reports now name g_displayMutex.